Byte counts in the disk info texts go through a local workaround. Capacity stores four decimal places in 64 bits, so counts past about 922 TB do not fit in it, and the workaround splits those off by thousands and recurses. Whole counts should be printed exactly, with the regional thousands separator, across the full 64-bit range by a shared routine, so other callers get the same behaviour without their own workaround.

Today ByteCountText calls a file-local GroupedCount. When the count fits within INT64_MAX / Capacity::kScale, it scales the count into a Capacity and formats it with NumberText at 0 decimals. Otherwise it peels off the low three digits with llabs and zero-padding, recurses on count / 1000, and joins the pieces with Separators.Thousands. This works, but it is clumsy and the fallback lives only here. A count is not a Capacity, so going through fixed-point formatting is the wrong tool. The cleaner route is a CountText in the shared number utilities. It takes the sign and the unsigned magnitude and passes them straight to WithFraction with an empty fraction, which skips Capacity entirely. To get the magnitude I negate through uint64_t (0 minus the cast value), so INT64_MIN needs no special case. After that, ByteCountText just calls CountText, and GroupedCount and the cstdlib include go away.

A test should pin down 0 and small values, values just either side of the old 922,337,203,685,477 limit, INT64_MAX, and INT64_MIN with its minus sign. It should also check grouping with a non-default thousands separator. I still need to check that an empty fraction makes WithFraction print no decimal separator.